The A* planner's neighbour expansion and per-node bookkeeping are being made faster. The table should use the map's precomputed danger data when it has it, and fall back to asking the map per cell when it does not, which happens with more than 254 distinct clearances. Whichever path is taken, the neighbours returned for a cell must not change. They must be exactly the in-map 8-neighbours that the map's own danger check calls usable, in the same fixed order. We need a test that guards this on varied maps and danger levels, so the optimisation cannot quietly change planned paths.

`AstarTable::getNeighbors` hands the search a cell's usable 8-neighbours in a fixed order: left, left-up, left-down, up, down, right, right-up, right-down. It skips cells off the map and cells the map reports as in danger at the requested level. The planner is being changed to collect neighbours into a fixed array of eight and to read costs and trace codes directly. The table is expected to use the map's danger ranks when they exist. When there are too many clearances the grid has no ranks and the table must go back to `inDanger`. So there are two code paths that must agree, and nothing today checks that they match `inDanger` cell by cell.

I will use `MultiGridMap::inDanger` as the oracle instead of hand-written expected neighbour lists. That covers every cell of several random costmaps without my having to reason about the map by hand. I build each map twice. One build uses a short, unsorted clearance list of 0.07, 0.0 and 0.12. The other appends 300 more values, which pushes the count past 254. The test asserts that `dangerRanks()` is null exactly when the count exceeds 254, so the test cannot pass while only exercising one path. I use seeds 1 to 4 with widths 12 to 15 and height 9, so the maps are not all square or the same size.

The levels are chosen for edge cases: 0, 1, 2, a level beyond the short list's clearance count (7), 1 again to catch state left over from an earlier level, and a negative level (-3). Cells on the borders check the in-map filter. The assertion compares the offsets from the existing `offsetsOf` helper against the expected ordered list and reports seed, level and cell on failure.

The test calls `getNeighbors`, so I still need to check that the planner's new array-based collection shares its logic. If it has separate code, it needs the same coverage. The planner also switches from `grid->getCost` to `cellCosts()`, and it writes trace codes in place only when the trace image matches the table's size. Those changes are outside this test.